There is no way to search a document for a word in the reading window today. A listener who remembers a term has to page through by ear. Ctrl+F should ask for a term and read the sentence where it occurs, naming the page first. F3 should find the next occurrence. The search should ignore case and treat ß/ss and umlaut spellings alike, wrap at the end of the text with a spoken note, and say so when nothing matches.

The main window class already declares handlers for paging, go-to-page and where-am-I, and the command table binds each one to a shortcut. Nothing covers searching. I add two handlers, acFindExecute and acFindNextExecute, so that the command table can bind them to Ctrl+F and F3. I also add a shared FindAndRead and an AskSearchTerm helper that prompts for the term. F3 needs the last term, so it lives in a searchTerm_ member. I keep the matching itself out of the window, in a separate FindNext over the Document that returns a position and a wrapped flag. That lets it be unit-tested without the UI, and the window only speaks the result and moves the reading position.

Edge cases need care. A match found only in the current sentence counts as found after a full round. A blank term finds nothing. Wrapping must be announced. The help texts also need the new line. Tests should pin down case folding, ß/ss and ü/ue equivalence, the wrap, the page being announced before the sentence, the where-am-I result after a jump, and the not-found message.